The marquee's animation still costs too much per tick. Each step repaints a strip the full width of the control, even when the dots fill only a small part of it. Each of those repaints also redraws the parent's background and the fill underneath, though neither has changed. On wide controls, or with several marquees running, this adds up. I want a tick to redraw only where the row was and where it is now, without rebuilding what lies under it. The screen must still end up exactly as a full repaint would leave it, including through the wrap-around and right after the fill or other appearance changes.

Right now SetPosition stores the new position and calls RequestRepaint. RequestRepaint falls back to Invalidate for a custom shape or a control without a handle. Otherwise it invalidates a band from x 0 to Width(), spanning vertically from the first bullet's rect with a small margin. The double-buffered PaintMessage clips the memory DC to rcPaint, sends WM_ERASEBKGND so the parent's background lands in it, and runs the inner paint, which fills and draws the dots. It then blits the result to the window. So every tick pays for the full width of the band, and it pays for the parent and the fill inside that band.

The horizontal waste is simple to remove. I capture the row's horizontal extent before FPosition changes and again after, and invalidate only their union, padded by the same margin. I'll add a RowExtent helper that runs over BulletRect for every bullet, and have RequestRepaint take the "before" pair. With no bullets the extent comes out empty (first greater than second), and I return without invalidating anything. The position can be enormous, since SetPosition clamps infinity to minus float max. That means the clamp to 0..Width() has to happen in floating point before converting to int, or the conversion is undefined.

The per-tick background cost needs a cached copy of what lies under the row, kept in a second bitmap next to FBuffer. It holds the parent's background plus the fill. A paint whose rcPaint lies entirely inside the area the row's moves asked for can then blit from the cache and draw only the dots. To make that possible, PaintTo needs a layer switch: draw everything, only the fill, or only the row. Any other paint draws the background layer, copies it into the cache, and then draws the row on top. The cache counts as valid only once a paint has covered the whole client. To tell a row-only paint from anything else, RequestRepaint accumulates its rects into a union, and the paint takes that union and resets it. If some other invalidation reaching outside that union merges into rcPaint, rcPaint extends past that union and the full path runs.

The cache is valid only while nothing but the row changes, so I limit it. A transparent control is excluded, because the parent can change underneath. A custom shape is excluded, because it always invalidates whole anyway. Controls with windowless children are excluded too. For everything else, the background must change only through a whole repaint, so I override Invalidate to clear the validity flag before calling the inherited version. Whatever alters the fill, colours or style probably already goes through Invalidate, but I should check the setters to confirm it. The cache bitmap is freed along with FBuffer when the size changes, and in the destructor.

One tricky case is a control so small that the row's area covers the whole client. Suppose the fill changes and a tick lands in the same frame. The combined rcPaint then sits inside the row area. Only the validity flag, cleared by Invalidate, keeps the stale background from being copied back. The fill would otherwise appear to lag by a frame.

The tests should pin down three things. The first is the dirty rect after one step: it starts at or before the first bullet, reaches past the last bullet shifted by the step, and is not much wider than the row. The second is that many ticks carry the row out to the right, through the wrap and back in from the left, with each screenshot matching a forced full repaint, for every shape. The third is the small-control case: a fill change between two ticks shows at once and matches a full repaint.